Tables created with vendor-specific words between CREATE and TABLE are not recognized when a SQL script is scanned for table definitions. Examples are PostgreSQL's CREATE FOREIGN TABLE, Oracle's CREATE PRIVATE TEMPORARY TABLE, HANA's CREATE COLUMN TABLE and HSQLDB/H2's CREATE CACHED TABLE. Their names should be picked up like any plain CREATE TABLE, so that scripts from these databases list all their tables.

The scanner keeps a fixed list of words, kModifiers, that it accepts between CREATE and TABLE. Today the list holds OR, REPLACE, GLOBAL, LOCAL, TEMPORARY, TEMP, UNLOGGED, VIRTUAL, EXTERNAL, TRANSIENT, VOLATILE, MULTISET and SET. Any other word there, such as FOREIGN, PRIVATE, COLUMN or CACHED, probably stops the match, so the table is missed. The fix is to extend the list with the missing vendor words. For PostgreSQL that is FOREIGN. For Oracle it is PRIVATE, SHARDED, DUPLICATED, IMMUTABLE and BLOCKCHAIN. For HANA it is COLUMN and ROW. For HSQLDB/H2 it is MEMORY, CACHED and TEXT. For Snowflake it is DYNAMIC, HYBRID and ICEBERG. I also want to rewrite the comment above the list to say which dialect most of the words come from. Keeping this as a data table, and not writing special cases per dialect, matches how the code already works.

Some of these words are common ones like ROW, SET, TEXT and COLUMN. I should check how the matcher uses the list: it likely accepts any run of these words only between CREATE and TABLE, so statements like CREATE ROW ... without TABLE are not affected. Whether names with `$` still come through intact needs a check once the test runs. The dialect test should cover several of the new forms in one script: FOREIGN with a trailing SERVER clause, PRIVATE TEMPORARY with an Oracle name such as ora$ptt_a, COLUMN, CACHED, and the older OR REPLACE TRANSIENT chain. Each case should check the name that comes out.